Today, if a writer crashes or is killed mid-write, its hidden temporary file (".<name>.<random>.tmp") stays beside the target for good. These leftovers pile up and waste space. The next write of the same file should clean them up, but must never delete a temporary that another writer is still using.

The header comment says a failure removes the temporary at once, but a crash leaves it behind as ".<name>.<random>.tmp". Nothing ever comes back for it. I want the next write of the same target to sweep those leftovers. The hard part is telling a dead writer's file apart from one a concurrent writer is filling right now. Going by age or modification time would be a guess, and a slow writer could lose its file. So each writer takes an flock on its temporary for as long as the temporary exists. The lock goes away by itself when the process dies. A sweeper can then try a non-blocking lock on each matching file and remove only the ones it gets.

Edge cases. The match has to be exact on ".<name>." plus the ".tmp" suffix, so files that belong to other targets are left alone. The sweep should also skip the writer's own temporary. Removal errors should probably be ignored rather than fail the write. The doc comment needs to describe the cleanup and the lock. A test should leave an unlocked leftover in place and a locked one held by another descriptor, then write. The first should be gone afterwards and the second still there.